Several sources no longer match the project's formatter settings. In the CLI tree test helpers and assertions, some long string concatenations and `EXPECT_TRUE(...) << ...` statements run past the line limit or break at places the formatter would not choose. The same kind of drift exists elsewhere: a misaligned trailing comment in a struct and a hand-wrapped `ScanTree` call. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or test expectations.

In the test file, `State` walks a folder and builds a map from each path relative to `AFolder` to the file content plus `'@'` and the `st_mtim` seconds and nanoseconds. `Tree` creates nested folders and writes mails whose From and Date headers depend on the running counter `n`, then sets mtimes with `utimensat`. `PreviewHasTheFolderColumnOnlyWithRecursive` adds a folder whose name contains a tab and a symlink to it, then checks the header and the rows of the preview output. The logic is fine. Only the layout differs from what the formatter produces.

The cause is that these statements were wrapped by hand. In `State`, the assignment breaks after `=` and puts the concatenation on its own indented lines. In `Tree`, the `text` concatenation breaks in the middle of operands at places the formatter does not pick. The `WriteFile` call for `b.eml` and the `EXPECT_TRUE` for `lines[2]` are each one long line that the formatter would split. In the other files, the comment after `Folder` in `TApplyFile` is not aligned with the comment on `OldNameBytes`, and the `FScan.ScanTree(...)` call in `TApplyRun::Scan` is wrapped at the arguments where the formatter prefers to break after `=`.

I'll run the configured formatter over these files and keep whatever it produces, rather than tweak each spot by eye. Reformatting by hand would probably just create a new layout that the tool rewrites the next time someone touches the file. Then the noise comes back. Keeping the files at the tool's fixed point means later edits only show real changes.

The main thing to watch is that every string literal stays byte-identical. The mail text contains `\r\n` sequences and the header `" Feb 2015 12:00:00 +0000\r\n\r\nText "`. The folder name contains a literal tab, and the expected row ends in `"\tok\t\t\tUnter\\tordner"`. Only breaks between operands may move, never text inside a literal. When the `EXPECT_TRUE` is split, the `<< lines[2].toStdString()` continuation must stay attached to the same assertion, which it does when it moves to the next line. The multi-line `EXPECT_EQ` for `lines[3]` already splits one literal into two adjacent pieces, and the formatter leaves it alone. In `Scan`, the `if`/`else if`/`else` chain has no braces, so the rewrapped assignment must stay the single statement of the `Recursive` branch.

Nothing else needs to change in these files. The struct fields, the call arguments and the test expectations all stay as they are, and the edit is whitespace only. Other files may have the same drift, and they probably should go through the formatter at the same time so the whole tree matches.

No new test is needed. The existing CLI tree tests should pass unchanged, because the strings they compare and the mtimes they set are unchanged. The useful checks are that a second formatter run changes nothing, and that a whitespace-insensitive comparison against the current sources shows no differences.